The element handler callbacks (CreateChild, CreateChildInDocument, EndElement) require localName and qualifiedName as owned std::u16string references. A reader that holds these names as slices of a buffer must build a fresh string for every element start and end just to call a handler. The handlers should accept the names without forcing the caller to allocate. Behaviour stays the same.

Today the ElementHandler base class takes namespaceUri, localName and qualifiedName as const std::u16string& in CreateChild, CreateChildInDocument and EndElement. The defaults do nothing with the names. CreateChildInDocument forwards them to CreateChild, and EndElement returns true. Handlers only compare the names or pass them on, so owning them is not needed. I am changing localName and qualifiedName to std::u16string_view and keeping namespaceUri as a string reference. Namespace URIs probably come from resolved prefix bindings that already exist as strings, so a view there gains little. Characters stays unchanged for now.

Each is a virtual signature, so every override has to change with the base, or it stops overriding. These include ModelGroup, LocalElementDecl, SchemaElementDecl, WsdlMessage, SoapHeader, WithoutPrefixes, WsdlModel, SchemaRecord and WsdlDefinitions, plus any EndElement overrides. The .cpp bodies still need checking for places that store a name, build a key from it or concatenate it. Those places need an explicit std::u16string copy, because a view must not outlive the call. Tests should pin down that the existing WSDL and schema loads produce the same models. In particular, a name a handler keeps after the call must survive the source buffer being reused.